Loading a product catalogue into the KVAD products form treats identifiers loosely and unevenly. The seller and buyer ILNs are trimmed by hand before being compared, but the seller's "-1" marker is checked on the untrimmed text. The catalogue number and the code columns of the lines keep any white space the file puts around them. A numeric cell holding text that is not a number, or a number too large to represent, is not reliably kept as written, so the line check cannot name it. Identifiers should be read as codes, the way the other document readers now read them, and unusable number cells should reach the line check exactly as the file gives them.

Today `IsOwnCatalogue` reads the seller ILN with `portal::GetNodeValue`. It compares the raw text against "-1" and the `text::Trim`-med text against `OwnILN`. `AcceptCatalogue` trims the buyer ILN the same way before comparing it with `PartnerILN`. `ReadCatalogue` stores `ProductCatalogueNumber` as plain node text. `CellOf` takes every column through `values.Get`, and non-text columns go through `numbers::NormalizedKeepingDecimals`. So identifier handling is spread across hand-written trims that do not agree with each other. A seller element of " -1 " gets past the marker test and only fails later, on the ILN comparison.

The cause is that nothing here says "this element is a code". The other readers that change with this one, the despatch advice and the order response, now read ILNs, numbers, currency and code-by-buyer through `portal::GetNodeCode`. The comment on the catalogue line filter states the rule: white space around a code is not part of it. I want this form to follow the same rule.

So the seller ILN, the buyer ILN in `AcceptCatalogue`, and the catalogue number are read with `portal::GetNodeCode`, and the hand trims go. With them goes the `platform/text/text.h` include, if nothing else in the file still uses it; that needs a check. The "-1" test on the seller then applies to the code value, so a padded marker is caught as a marker. For line cells, a `ColumnSpec` that marks its column as a code is read through `values.Code`, and any other column through `values.Get`. Number cells go through `grid::NumberCellKeepingDecimals` from `column_walk.h`. It should keep a column's decimals as before, but return text that is no number, or is past the reach of a number, unchanged. That lets the line check report the bad value instead of losing it. I prefer this to adding more `Trim` calls: the shared helpers keep this form in step with the other readers, and a second, local notion of what a code is would drift.

Edge cases I need to handle. An ILN with leading or trailing blanks must match the own or partner ILN without asking the user about another buyer. An empty buyer ILN must still lead to that question. The `kText` columns still return the value with nothing done to it. Numeric cells that are empty stay "". The buyer's "-1" check in `IsOwnCatalogue` still uses `GetNodeValue`, so I should look at whether it ought to read the code as well. I also need to confirm that the column specs of this layout actually set `code` on the columns meant to be codes, since `CellOf` depends on that flag.

Tests should cover these cases. A catalogue whose seller ILN is padded with spaces is recognised as the user's own. A padded "-1" seller is rejected. A padded buyer ILN equal to the partner is accepted without a prompt. The catalogue number loads without surrounding blanks. A code column drops its padding. A numeric cell keeps its decimals. Cells like "abc", or a number with very many digits, come back verbatim so the line check can name them.